Sending a single patch fails on any xrun notice. On a server that waits for every client, a late timer then fails a patch that actually arrived. Also, bank writes that land just after a stalled client's notices are not reliably taken as lost unless another sign follows them. Judging them waits on that later sign and slows the bank. A single patch should be judged the way parameters and blocks are. A bank's patches should be judged lost when they fall inside a run of xrun notices, with no extra wait.

Right now `SendOnce` marks a patch send as resendable, so every notice counts against it. Only a bank's patches can simply be sent again, so I stop setting that for `Delivery::Patch` and reword the header comment to match. In `OutcomeLocked`, `inRun` looks at every sign and needs one on both sides of the write within `kTroubleRunGap` (600000). A write after the last sign is therefore not in a run yet. To cover that, the settle wait is stretched up to a gap behind a recent sign, which holds up the bank. A stopped client is reported only about every half second. So I build the run from notices alone and raise the gap to 1000000. A write is in a run when it lies between two notices no more than a gap apart. It is also in a run when it comes within a gap after two such notices. With that, the stretched wait goes and everySign jobs wait only `kTroubleBefore` or `kNoticeGrace`.

A lone notice must not form a run. `kTroubleKept` has to keep notices back far enough for the two-notice case, so I take the larger of its current value and three gaps. Tests should cover these cases:
- A write between notices 0.9 s apart is lost.
- A write 0.9 s after a close pair is lost.
- A write after a single notice is not taken as lost by the run rule.
- A patch with only a late-timer notice on a server that has never skipped a cycle succeeds.